The trajectory pictures put the names of Earth and the Moon as text right on the map, so a vessel's path can run straight through "Earth" or "Moon at arrival" and both become hard to read. Where two vessels fly the same path, their lines have the same width and the later one hides the earlier. The near-Earth picture has vague axis titles ("thousand km" on both axes) and is still drawn when no vessel left the ground, which gives a broken plot. The bodies should be named in the key, every path should stay visible, and the near-Earth picture should say what its axes mean.

Today `trajectories` draws Earth and the Moon as circles and then names them with `set label` placed at the circles' coordinates, offset a little. The Earth-centred map has three such labels, the turning frame has two, and both maps then plot the Moon's path or distance line followed by whatever `paths` returned. The labels sit exactly where transfer orbits start and end, so a path will often run through them. I want the names out of the drawing and into the key, where nothing overlaps them.

To get a key entry without drawing anything, I can add a plot element that has no data: `NaN with points pt N ps 2 lc rgb '...' title '...'`. gnuplot draws nothing for NaN but still lists the element in the key with its point symbol. I'll use point type 7, a filled circle, for Earth and for the Moon at arrival, which are drawn as filled circles, and type 6, an open circle, for the Moon at the start, which is drawn unfilled, so the key symbol matches what the map shows. A small helper in an anonymous namespace builds this fragment with a leading comma, so it can follow any plot element. The Earth blue is repeated in several places, so it becomes one named constant. The Moon grey stays a literal.

For overlapping paths, `paths` currently builds the plot string inside the same loop that writes the data blocks, with `lw 2` for every vessel. Each vessel should get a different width, wider for those drawn first, so a later line on top of an earlier one leaves the earlier one showing at its edges. The width depends on how many vessels are actually drawn, and that is only known after the loop. So I'll first collect the drawn vessel index and block name, then build the plot string with `line_width(k, drawn.size())`, where k is the position among drawn vessels, not the vessel index. `line_width` is declared in the shared header beside `line_colours`, and the ground track gets the same treatment, so widths stay consistent across pictures.

The plot commands now start with the Moon's path or line element, then the key entries, then the vessel plot only if it is not empty. That keeps the old guard against a dangling comma. In `near_earth`, the old code began the picture and wrote `"plot " + plot` even when `paths` returned nothing, which gives gnuplot an empty plot command. I'll return before `begin_map` when the plot is empty. That also makes it correct to append the Earth key entry directly after `plot`, since the comma the helper adds always follows a real element. The axis titles will say that x points where the traveller set out and y along its motion then, because that is how `x_axis` and `y_axis` are used in the projection.

Edge cases: a single drawn vessel still needs a sensible width from `line_width(0, 1)`, and that function needs a look to confirm it handles n of one. The titles go through `gnuplot_string`, so the hours in "Moon at arrival (… h)" and any quote in a name are escaped as before. `circle` still draws the bodies, so only the labels move.

A test should check that the trajectory script has no `set label 'Earth'` and does contain NaN key entries titled Earth, Moon at arrival and Moon at the start, with the point types above. It should check that two overlapping vessels get different widths, the first wider, and that the near-Earth picture is left out when no vessel flies.